On some window managers the print progress window has a title-bar close box. Clicking it while a job is printing closes the window, but the print keeps going with nothing on screen. Closing the window mid-job should cancel the print, the same way a cancel request does. Once the job is finished, closing should work as it does now.

Today TFPrintProgress is a plain QWidget. StartProgress clears cancelled_ and shows the window, CancelRequested reports cancelled_, and Finish simply calls close(). Nothing handles a close coming from the window manager, so the close box just hides the widget. The print job keeps polling CancelRequested, gets false, and prints to the end with no progress shown. I could hide the close box with window flags, but some window managers ignore those hints. Treating the close as a cancel works on every window manager and matches what the user means.

I'll override closeEvent and add a running_ flag. StartProgress sets it true and Finish clears it before calling close(). While running_ is true, the override sets cancelled_ and ignores the event, so the window stays up until the job notices the cancel and calls Finish. Otherwise it falls through to QWidget::closeEvent. That ordering inside Finish matters: without it, Finish's own close() would be ignored. The header needs the protected override and the new member, and the source needs QCloseEvent. A test should check three things. A close during a job sets CancelRequested and leaves the window visible. Finish really closes it. A close after Finish does not set cancelled_.